The calibration page's captions and buttons are hard-coded Russian strings: "Полный:", "Пустой:", "Длина:", the two "Установить" buttons, "Рассчитать" and the "Редактировать" checkbox. When the application runs in another language, this page stays in Russian while the rest of the interface is being made translatable. Every user-visible label on the calibration page should go through the translation system under the page's own context, so that translators can supply them and the page switches with the other pages when the language changes.

Today CalibrationPage hands plain string literals to makeCaption, makeButton and makeCheck. The widgets get their text once, at construction, and nothing ever updates it. The other pages (ServicePage, SettingsPage, TankPage) are getting the same treatment. There the literals are wrapped in tx with a context named after the page, such as tx("ServicePage", …), and those files now include "ui/live_texts.h". So the helpers probably accept whatever tx returns and keep the text live across a language change. I still need to check whether this file reaches tx through an existing include or needs the live_texts header added as the others do.

I'll wrap each literal as tx("CalibrationPage", "<source>"). The context follows the object name set with setObjectName, matching the convention on the other pages. The Russian source text stays unchanged as the translation key, so an untranslated build looks exactly as it does now.

One alternative is calling tr() once at construction and re-setting every text in a changeEvent override. That would mean keeping pointers to every caption and would diverge from how the sibling pages work, so I'll keep the helper-based approach.

"Установить" appears twice on this page and once on ServicePage. Under one context it becomes a single translation entry for both calibration buttons. That seems fine, since both mean "set to current", and the ServicePage one sits in its own context so it can differ.

Object names like "btnFullCurrent" and "EditCheckbutton" must stay as they are, because lookups and styling may depend on them. The form bindings (bindText, bindCheck) and geometry are untouched.

Entries that the form model compares as values are a different case. In ServicePage the request-type strings use .sourceText() so the stored value stays untranslated. Nothing on the calibration page is such a value; the entries hold numbers and the labels are only display text. I should still check that the mode-following logic below the constructor never compares a label string.

A test should construct the page and confirm each caption shows the Russian source by default. It should then install a translator, or switch the live-text language, and confirm that the captions, both set buttons, the calculate button and the edit checkbox update while their object names stay the same.